Long texts turn into one speech file, or into parts cut only by size or by a number of minutes, so a part often starts in the middle of a chapter. Listeners want the option to start a new part at each chapter heading: a short paragraph that begins with "глава", "часть", "книга", "пролог" or "эпилог", optionally followed by a number. This should be asked for with --split-chapters and should never produce empty parts or wrong cuts. Also, a part that cannot be opened should not wipe out the file of the same name left by an earlier run.

Today `pause_in_speech` starts a new part only when the mark is a sentence end and `out.bytes` has reached `out.cut_from`, and only if the output has not failed. Nothing in it knows about the structure of the text. `open_part` builds the part name and opens it with "w+" in the same condition. So if opening fails, any file of that name from an earlier run has already been truncated, and the function simply reports `not_open`.

The sound stage reads slogi.tmp. Its words are split into syllables with joins and stress marks, so looking for "глава" there would be fragile. text.tmp still has whole words, so I detect headings there instead. Both files mark paragraphs with the pause mark or a line end, and slogi.tmp is made from text.tmp, so the paragraph marks should correspond one to one. `find_headings` records, for each heading, the ordinal of the mark that precedes it. A second pass over slogi converts each ordinal into that mark's byte offset. If the counts do not match, or either file has failed, I drop every cut. Wrong cuts are worse than none. I do this rather than trying to match headings inside slogi itself because counting marks needs no knowledge of the syllable form. I assume text.tmp holds words in small letters, since only small letters are gathered; that needs a check.

At run time the pause callback already comes with the slogi file at hand. The stage reads at most one syllable ahead, so once `text_tell(slogi)` has passed the next chapter offset, this pause is the last one before the heading. `at_chapter` advances `next_chapter` there. It does so even after a failure, so the index stays in step with the reading. A chapter cut ignores `cut_from` but requires `bytes > 0`, so no empty part can come out.

On the heading rule itself. The first word must be one of the five heading words. A second word, if there is one, must start with one of the number stems, covering cardinal and ordinal forms in any case. The paragraph may have at most `HEADING_WORDS_MAX` words. A heading at the very start of the text (`before == 0`) gets no cut. Neither does one directly after another heading, as in "Часть первая" followed by "Глава 1". Several marks in a row count as the last one. Words that overflow the 16-byte buffer still count but match nothing. Headings beyond `CHAPTERS_MAX` are not cut at.

Several other pieces have to follow. `SpeechCuts` gains the chapters flag, filled from `Options.split_chapters`. `speech_open` resets the chapter pointer and index. The caller in `zvuki_files` opens text.tmp, runs `find_chapters`, and relies on slogi being left at its start. The option parsing for --split-chapters still needs a look. Since chapter cuts open more parts, `open_part` will first set the old file aside, restore it if the open fails, and release what was set aside in `speech_finish`. Those helpers probably live with the file handling and need to be checked for what they do on each platform.

Tests should run `find_chapters` on small text and slogi pairs. They should cover: a heading at the start giving no mark; two headings in a row giving one; "глава" followed by a non-number; a paragraph over the word limit; and mismatched mark counts giving zero. They should also check that each offset lands exactly on a mark in slogi and that slogi ends at position 0. An end-to-end run should show each part after the first beginning at its heading.